The catalogue document tests lean on implicit behaviour. The "score already on disk" attach case gives the fake notifier no scripted answer, so the cancel path passes only because of whatever an empty answer list yields. The test should state the user's answer explicitly, and the small helpers should be tidied.

In the attach test, a right page for score 2 is already on disk, so the only offered buttons are "Sostituisci" and "Annulla". The test then expects startAttachAsking to fail and the file to keep its old bytes. But mine.notifier.choices is set to an empty list, so the outcome depends on what the fake notifier does when it runs out of scripted answers. That is probably a default index or a fallback that happens to act like cancel. I want the test to say what the user did, so I script choice 1, which is "Annulla" by position in that two-button list. A change to the notifier's fallback then cannot quietly turn this into a replace, or keep it green for the wrong reason. The assertions stay as they are: the call returns false, exactly those two buttons are offered, and the other score's page is untouched.

While I'm here, the title helper has an early return for the unreadable case. I fold it into one return: I compute the loadArchiveBytes result as a bool, then choose between "<unreadable>" and title plus '|' plus author. It behaves the same.